The core and product header directories are flat. Headers for archives, crypto, records, text and the per-device product kinds all sit side by side, so it is hard to see what belongs together. Group these headers into topic subdirectories, and update every include across the codebase so it still builds.

This file currently includes G2Archive.h, G2Crypto.h, G2String.h and VersionInfo.h straight from core/. It includes the IpCamera, Recorders and VideoServer product info headers straight from product/. Once those headers move into topic subfolders, these paths no longer resolve. The fix is to point each include at its new home: core/archive, core/crypto, core/record and core/text, plus product/kinds for the three device-kind headers. G2ProductInfoFactory.h stays directly under product/, as do the pemra and tarvik includes.

I could add every new subfolder to the include search path and leave the includes untouched. That would hide the grouping and risk collisions between headers with the same name. Full paths keep each include unambiguous. I also keep the include block sorted by its new path, which reorders the core entries. Other sources, tests and the sim-recorder app need the same edits. There is no behaviour to test; a clean full build of all targets, including tests, confirms no stale path remains.